When Save All reaches windows that belong to no file yet, it shows one save dialog for each of them, and every dialog has the same plain "Save File..." title. With several new windows open, the user cannot tell which window a given dialog is naming, so files easily get the wrong names. Each of these dialogs should say in its title which window it is for, for example "Save File... (Options)". The single-window Save should keep its plain title.

Today `saveDialogRequest` always sets the title to "Save File...", and `showSaveDialog` in both of its forms (folder string or `LastFolder`) just passes the name and folder through. In `FileCommands::saveAll`, a window with no file goes through `saveWindow(*window)`. That probably opens the same untitled dialog, so nothing tells the dialogs apart.

I'll add an optional `windowId` to `saveDialogRequest`, to both `showSaveDialog` overloads and to `FileCommands::showSaveDialog`. Its default is an empty QString, so an empty id keeps "Save File..." and every current caller is unaffected. A non-empty id gives "Save File... (%1)". I could instead change the title after the request is built, but only the request builder owns the title text, so the id belongs there. `saveAll` then asks for the path itself, passing the window's `sFileName` and the record's `sId`, or `caption()` when the window has no record. If the user cancels, it skips that window; otherwise it saves with `saveWindowTo`. I still need to check that `saveWindowTo` does whatever `saveWindow` did after the dialog.

While I'm editing the header, some comments are misleading. The request comment says the dialog asks before replacing a file. I believe it doesn't: `showSaveDialog` and the save do the asking. The `showSaveDialog` comment should say it asks only when the chosen path is an existing file that holds no window, because a file with windows is the save's own question. The Save All test should pin down that the one file request's title is "Save File... (" plus the new window's id plus ")".